The update window has no test of its main job against something that behaves like a real instrument. Today's tests only check the raw bytes written to a bare simulated port, such as the start command after OK. They never check that pressing OK actually finds an instrument and that the window then shows what it found. I want a test where OK is pressed with a simulated instrument on the port, and the window ends up showing the instrument's device name and serial number and reports the port and baud rate in its status bar.

The existing fixtures, like UpdateWindowOnASimulatedPort, hand the window a passive SimSerial port and then look for strings such as "A.1111\r\n" in what was sent. That shows the window talks, but not that it understands the replies. To cover the whole identification path, I need a port that answers. I'll use a sim::SimInstrument built from a sim::Personality: baud 9600, device number "78030.000", serial "4711". I register it with platform::RegisterSimulatedPort under "sim:gui-instrument" and return that name from Ports(). Before that, Ports() writes RUR780X.MOT into the test directory, because the window asks for that firmware file for this device. TearDown runs the base teardown first and then unregisters the port, so the window is gone before the instrument it points to.

For the check itself, reading the labels once at the end is fragile, because the window may rewrite or clear them later in the flow. Instead I attach a ui::TObserver to the form. On each Caption change for NameStaticText or SerStaticText, it reads the QLabel text through view->WidgetOf. This depends on the view being notified of the change before my observer, so the label already holds the new text. Empty texts are skipped, so a clearing step does not count as a result. The observer is removed before the assertions so it does not outlive the loop.

After clicking OkBitBtn, I pump the message loop until two captions have been recorded or 10000 ticks pass, waiting 100 at a time. If fewer than two arrive, an ASSERT_EQ on the count fails with "the instrument was not identified", so a timeout gives a clear failure rather than an index error. Then I check the order and the exact text. The name label should read "78030.000  [Rur 780x]", with two spaces before the bracket, and the serial label should read "4711". The status panels should read "Com1" at index 1 and "9600" at index 2.

Other parts of the project probably need a look too. SimInstrument has to be registrable as a simulated port and has to answer at the baud the window negotiates. The test also needs its header included alongside the existing sim and platform includes.